The JSON and store readers report failure by returning a string that is empty when reading succeeds, so every caller has to remember that an empty message means success. They should instead return a value that clearly either holds a problem or holds nothing. That makes callers simpler to read and harder to get backwards.

Today readJsonStore and readJsonObject return a std::string that is empty on success and otherwise describes the problem and its byte position. splitTw5 and fromTidText pass that same convention upward. Most callers therefore write a `!problem.empty()` check, and decodeEntry tests `.empty()` to mean the read worked. That reads backwards, and it is easy to invert by accident. I'll add an alias over std::optional<std::string> in this header so the whole chain shares one type. The alternatives are a bool plus an out-parameter, or a richer error struct. The optional keeps the message text unchanged and lets callers write `if (problem)`. Inside readJsonStore, the success path returns an empty optional. The existing `at(...)` calls return strings, which convert implicitly.

The other pieces need updating to match. splitTw5 and fromTidText change their signatures and doc comments. fromTidText still wraps the JSON message as before. The Tw5 callers switch to `if (problem)` and `*problem`. Tw5Run::finish assigns a string to the optional for the duplicate-title case and for m_unwritable. Tw5Format::list needs value_or to fill the SplitOutcome message. One edge case matters: an empty message must no longer mean success, because an engaged optional is a problem even if its text were empty. Tests should check that valid text gives nullopt and that each failure still carries its exact message.